The post-time countdown on the race card never runs. The main window's timer starts disabled, and its tick handler calls an empty stub, so the time left until betting closes is never shown or refreshed. The countdown should start when the application starts and keep updating every second.

In the TMainForm constructor, Timer is created with SetEnabled(false) and an interval of 1000. Its OnTimer calls RefreshPostCountdown, and that is an empty function next to an equally empty UpdatePostCountdown. So nothing turns the timer on and nothing happens on a tick. I want the timer enabled from start-up, after the interval and handler are set. Each tick should go to a real routine, MainTimerTick, which will live with the card-tab view code in a new card_tab_views module. I will remove the two stubs and their declarations rather than fill them in, because the countdown belongs with the tab views and not in the place-holder file.

This also means ConnectCardHandlers has to call ConnectCardTabViews, and InstallCardHooks has to call InstallCardTabViewHooks. The import window is meant to stop the timer while it is open, and I still need to check that it restarts the timer when it closes. A test should pin down that Timer is enabled after construction with a 1000 ms interval, and that a tick updates the countdown display.